When a section or logical order entry name is read from a cut or damaged wireframe file, the read is not held to the size such names may have. It should be, so that a bad length ends in a clear error naming the file. The section's own rows and every other tree node should still appear.

Both RescueLogicalOrderEntry::ReadIdAndName and the RescueSection constructor read the record name with RescueReadName(context, stream) and no stated bound. Each then passes name->text to context->Report. In a file cut partway, the bytes where a name's length should be can hold anything. Nothing at these two call sites says what length is plausible. I want each call site to state its limit, so RescueReadName gains a RescueNameLimit argument, and both of these pass Bytes255. I prefer this to one fixed limit inside the reader because other records probably allow different name sizes. Other callers of RescueReadName still need a look, and each gets the limit its record allows.

In the section constructor the name stays in the unique_ptr. A throw after the surface part does not run this class's destructor, so the ownership must survive the new failure path. A test should cut the model wireframe file, and separately a section's side file, to half their size. It should check that the thrown message ends with " in " plus that file's path. It should check that the box reads "Unable to read the wireframe data of RESCUE model …" and carries that message. Every node except the lost edge sets and wireframes should remain, and "Section (Fault A)" should still show its rows.